When burning a kept DVD folder fails because the authoring engine cannot be initialized or its callback cannot be set, the user only sees a brief on-screen text. That is easy to miss. These setup failures should show a message box with an OK button over the frame. Tests must be able to check which messages appeared.

Today CUISystem::OnAuthoringBurnDVDFolder reports "Initialize AuthoringEngine Failed!!" and "Set AuthoringEngine Callback Failed!!" through m_pUICallback->ShowOsdText. The OSD is transient, and the call is skipped entirely when no UI callback is set. I want a modal box instead. I'll route it through the injectable CUISystemServices bundle as a new messageBox function, as freeSpace and countryCode already are, and not call the platform directly. That way tests can swap it out. Its default should be the platform's modal box; that default still needs wiring where the other services get their defaults. Later failures, such as the one the test sets with failing = {155} (after seven engine calls), should still produce no box.

In the test fixture I need access to the services the CUISystem was built with. I'll add a small CUISystemTestAccess class that returns system.m_services, which presumably needs a friend declaration in CUISystem. SetUp replaces messageBox with a lambda that appends to boxes_. The controller test then checks boxes_ for the exact text of each setup failure. It also checks that boxes_ stays empty when a later step fails.